After a DVD is burned, nothing checks that the disc reads back the way it was written, so a bad burn is only found later when the disc fails to play. Users want a "Verify disc after burning" option in the main window. It should be remembered between sessions, shown only while burning is on, and carried into the burn.

Right now the main dialog's options (burn, delete temp files, shutdown, create menu) are each read from the settings store in ReadSettings and written back from their own click handler. The burn-related ones follow the burn box: OnBurnBoxClicked shows or hides m_chkDeleteTmp depending on whether burning is checked. I am adding a verify box, m_chkVerify. ReadSettings sets it from s.verifyDisc, and a new OnVerifyBoxClicked writes it with WriteVerifyDisc, the same way OnMenuBoxClicked writes its setting. The box only makes sense when a disc is being burned, so OnBurnBoxClicked toggles its visibility together with the temp-files box. The no-writer path in OnWriterList should hide it as well.

I could have stored the choice only inside the burn dialog, but putting it in the main window means it is saved across sessions. The burn dialog then starts from it through DialogParts as verifyAfterBurn, and can still be changed there for a single burn. I still need to check that the settings store has a verifyDisc field and a WriteVerifyDisc writer, and that the click signal is connected. Tests should pin down three things: the dialog's box starts from the main window's value, that value reaches the engine, and a failed read-back is reported to the user.